Tests replace the app's message boxes, page prompts, file pickers and print dialogs through process-wide static hooks. Each test has to remember to install and clear those hooks, and anything it forgets leaks into the next test. Fixtures also have to restore real boxes by hand. The wanted outcome is for each client to get its dialog behaviour from what it is constructed with, the same way it already gets memory and the shell. A test then controls dialogs through its own fixture, and no global state stays behind between tests.

Today MessageBox keeps two function-local statics, hook() and promptHook(). askOkCancel and tell check hook() first and skip the real QMessageBox when one is set. askForPage sends Prompt requests to promptHook() and every other kind to hook(), passing buttonsFor(request.kind) and comparing the result against QMessageBox::Ok. PrintDialog::open follows the same pattern: it short-circuits to its static hook, calls paint only if that hook returns true, then calls done and returns nullptr. The fixture sets and clears all of these in start(), clears the message hook in its destructor, and exposes showRealMessageBoxes to undo the message hook. That is the leak risk: the state is global, not tied to a client.

The fixture already passes memory and shell into Client through ClientPlatform. It is natural to add a dialogs member beside them, with fields for boxes, prompts, save, open and print, and a reset(). The fake can then live in the fixture, and tests assign f.dialogs.save and the others directly. I keep MessageBox and PrintDialog as the real implementations only. Their interception moves up to wherever the client picks a dialog provider. I could instead keep the static hooks and only wrap them in RAII, but the dialogs would still be global, and that misses the point. PrintDialog::open takes its Paint and Done types from ClientDialogs now, so the real and fake paths share signatures.

Callers of askOkCancel, tell, askForPage, FileDialog and PrintDialog::open probably need to go through the client's dialog interface rather than the statics, and that still needs a look. The fake print path has to keep its current contract: paint only when the fake returns true, then always call done. A null return from open must stay acceptable to callers. For prompts, a missing optional means not accepted with an empty value, and I should preserve that. showRealMessageBoxes goes away, so any test that uses it needs another route.

Tests should show several things. A box answer set on the fixture reaches askOkCancel callers. A prompt returns the fake's value, as the existing prompt test checks with the text|value pair. Cancel on replace keeps the old file. The print fake's false return skips painting. Because reset() runs in start(), one test's fakes must not affect the next.